Callers of the dedupe grouper have no way to tell ahead of time whether giving it a batch of tracks gets spread over the worker pool or is simply inserted one by one. They need to know so they gather tracks into batches only when that pays off.

Today insert(span) checks the condition inline: fingerprint mode, a threshold that needs equal pairs, a pool, and a pool size of at least 2. If any of these fails, it falls back to inserting each track in turn. The outcome is the same either way; only speed differs. Callers that would collect tracks to pass as a batch cannot see this condition. So they either always collect, which costs latency and memory for no gain, or they would have to copy the test, which could drift from the real one.

I'm adding a public const spreadsBatches() that returns exactly that condition, and making insert(span) call it, so there is one definition. Its header comment states the rule: fingerprints above 15/16 and a pool of two or more. I'm also updating the class comment to point at insertIndexedBatch. Callers should probably consult the new query before batching, and that still needs a look. A test should pin down that spreadsBatches is false without a pool, with a one-thread pool, below 15/16 and outside fingerprint mode, and true otherwise.